The test model writer fills its vocabulary with fixed entries for the decoder, namely the space, " -", " '" and the fixed segment's tokens. Every other id gets a placeholder word that only has to be distinct. Tokenizer tests need a model whose vocabulary also holds particular words of their choosing. Today there is no way to ask for them. Tests should be able to pass a list of extra words that land in the written vocabulary without disturbing the fixed decode.

Today `vocabWords` builds a map of the fixed entries: 220, 532 and 705, plus the segment tokens starting at `kFirstWordId` (1000). It then walks all `v.nFileWords` ids and uses those entries where present. I'll add an `extraWords` field to `Options` and pass it through from `write`. I'll give the extra words their own range starting at 2000, well clear of the segment tokens, so that they cannot shift any id the fixed decode depends on. Mixing them in right after the segment tokens would couple the two lists. A word that is already among the fixed entries, or that appears twice in the list, should be skipped rather than written twice. A duplicate string in the vocabulary would make text lookups ambiguous. For that I track a set of known words, seeded from the fixed map.

The edge case is running out of room. If the next id reaches `v.nFileWords`, I throw a runtime_error ("too many extra words") instead of silently dropping words. `write` already reports failures through its error string, probably by catching exceptions, but that path still needs a look. Tests should pin down three things. Extra words appear at ids counting up from 2000, in the order given. Repeats and words that are already fixed are left out without using up an id. The fixed segment still decodes the same when extras are present.